Today `IsAudioExtension` treats any substring of its list of audio extensions as a match. So ".fla", ".m", ".mp", ".a", "." and even a string spanning two entries count as audio, and that wrongly turns off video for such files. An extension should count as audio only when it is exactly one of the listed extensions, with case still significant. The empty string should still match nothing.

The current test describes the check as a plain substring test and states that ".fla" counts as audio. The extensions are probably held in one blank-separated string that is searched for the given text. Because of that, any fragment of an entry matches, and so does text that crosses the blank between two entries, such as ".aac .ac3" or "c3 .mp". The empty string is the exception and matches nothing. The check matters because BuildOutputOptions uses IsAudioExtension on both the preset's extension and the source's extension to set DisableVideo. A short or odd extension that happens to be a fragment of an entry therefore drops the video, when it is the preset's extension or the extension of a source with no moving video stream.

I want the check to match whole entries only. It should split the list on blanks and compare each entry for equality. Adding boundary checks around a substring hit would be easier to get wrong. The test should keep all ten listed audio extensions true, keep ".WAV", ".Mp3", the video extensions and "" false, and add fragments as false: ".fla", ".m", ".mp", ".ac", ".a", ".", "aac" without its dot, and the two strings that cross a blank. The test name should also say "whole words" rather than "substrings".